Drafts made for advance invoices come out with no order attached. A copy of an advance invoice, a further advance on an existing one, and an advance on a pro forma all leave the ordered goods empty, so the user has to re-enter them by hand. Each of these drafts should carry the order it is paid against.

Today newDraftForCopyOfDocument, newDraftForAdvanceInvoiceOfDocument and newDraftForAdvanceInvoiceWithProforma copy items, totals, purchaser, due offset, language and currency. None of them touches the document's order lines, which the document now keeps as their own list next to items and settlement items. An advance invoice states what was ordered and its gross value, so a draft that starts with an empty order is incomplete. The two cases differ. A copy or a further advance is paid on the same order, so it should take the source's order unchanged through takeOrderOf. A pro forma has no order yet; what it offers is what gets ordered, so its lines become the order through takeOrderFromLinesOf.

I make the call right after copyTotals in each factory and leave the rest of the sequence as it is. Both helpers should replace any order the draft already has instead of adding to it. A test should check that a copy and a further advance reproduce the source's order lines in positionedOrderItems order with the same orderGrossValue. It should also check that an advance on a pro forma builds its order from the pro forma's lines. A source with an empty order should give a draft with an empty order.